Every session drives the chart-history handshake (send, poll, withdraw on time-out, send again) with its own copy of the same loop. Waits also keep running after a close has ended them. The steps should live in one place, and this file's header should describe the flow accurately.

The header at the top of this file still describes the platform side calling QORR_BDClient_GetBarData itself. It polls while waiting is 1, then on time-out calls WithdrawHistoryRequest, ArmHistoryRequest and sends again. That loop is being moved into the feed link, with the number of sendings passed in: two here, one for the other session. The link's Wait now keeps the window answering and can be ended. So the description has to name that routine and its two sendings rather than the raw calls.

The rules that matter stay the same and must still be stated. A withdrawal that fails means an answer was taken meanwhile, so nothing is sent again. A request still waiting when the loop gives up is withdrawn, and a false result again means the answer arrived after all. The success path is unchanged: ReComputeStockRecord, then QORR_BDClient_DeleteBarData on TakeDeliveredBlock. Tests should pin down two cases. First, an answer that lands between the time-out and the withdrawal is kept and not asked for again. Second, a dropped connection or a closing window ends the wait as a disconnect, with no second sending.